An armature placed on a bone by hand with setParentBone, and not held in that bone's display list, keeps a dangling pointer to the bone once the bone goes, whether it goes with its armature or is removed from it. That armature should forget the bone when the bone is destroyed, and then update and draw as an armature of its own. The fix must also hold when the hand-set armature goes first.

Today KLArmature just stores parentBone in setParentBone and in init. KLBone's destructor clears its child armature, and the display manager forgets the bone for the pieces in its list. An armature that names the bone without being listed is never told, so its parentBone dangles. I want the bone to keep a weak list of the armatures that name it. The armature maintains that list through one helper, nameCarrier, which both init and setParentBone go through. The destructor calls it with nullptr, so an armature that goes first leaves nothing behind in the bone. In the header, the bone gets addCarriedArmature and removeCarriedArmature plus a vector member.

In ~KLBone I loop while the list is non-empty and call setParentBone(nullptr) on the last entry. That call removes the entry itself, so I avoid iterating over a vector that is being changed. Setting the same bone twice should be a no-op. Moving to a second bone must drop the first bone. The test should set the carrier twice, then cover three cases: the bone going with its armature, the bone removed from its armature first, and the armature going first. In the first two it should expect a null parent bone and draw calls afterward.